The round-reading dialog code breaks the project's formatting conventions. The aligned table of input IDs that stay disabled during rounds has uneven column padding. The focus handler for the end-address field is a single line too long for the column limit. The source should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise in review.

In its current form, the kRoundInputs array lists the dialog controls that stay disabled while rounds run. It is laid out in three columns, but the padding does not match the entries the columns actually hold: the first column is padded wider than its longest entry, and the second narrower than IDC_ROUND_WAIT_MODE_COMBO. OnSetfocusEndAddress copies the start address text into the end address field on a single line. That line runs past the width the other sources are wrapped to. Across the project, long lambdas, parameter lists and initializer entries are being rewrapped the same way, so this file should follow that style.

The array keeps its eight IDs in their current order. Only the column spacing changes, so each column is as wide as its longest entry. The focus handler gets a normal brace body with the same single SetDlgItemText call. Behaviour does not change: the same controls get disabled and the same text gets copied. The simplest option is to run the formatter over the file rather than adjust spacing by hand, since hand-aligned columns would drift again. No new test is needed. A build, plus a formatter check that reports no changes for this file, is enough to pin down the result.